The helper that makes a body's edges run against their curves lives privately in one test, and it always flips every edge. The vertex-repair tests need to flip only some edges, by index, so that both edge senses are covered, and other tests should be able to share it.

Right now one test file has a local reverseEdgeCurves(BODY*). It lists the body's edges with api_get_edges and, for every edge, copies and negates the curve. It then flips the edge's sense and puts the old param_range back, so the edge keeps its place while its parameter runs against the curve. I want the vertex-repair tests to run with no edges flipped, all flipped, alternating ones and a seeded pick. Alternating matters because the two edges at a vertex then run opposite ways along their curves. That means the helper has to take a filter.

So I am moving it into testkit as reverse_edge_curves(ENTITY* body, const std::function<bool(int)>& which = {}), declared in this header. It needs the functional include. The index it passes is the position in the kernel's edge list. An empty function means all edges, which keeps the old behaviour, so the offset test's two calls only change name. The old version wrapped api_get_edges in ASSERT_TRUE, which can't live in a library function, so it should probably just call it.

Tests should check that the repairs give the same counts and area under every sense pattern and frame. Comparisons of edge ends and splines must respect the edge's sense.